When the render engine runs whole-image passes, the paged image buffers do not use the engine's own temp folder, and they page in the default band size. The engine should direct paging into the temp folder it prepares and emptied at startup. It should also use its larger band size, so temp files stay in one cleaned place and whole-image passes run efficiently.

In RenderEngine::Init I already compute s.tempRoot from EngineTempRoot() and empty it with EmptyTempFolder, but nothing tells the paged image code about that folder. So VirtualImageBuffer probably still writes its page files to whatever default location it has, outside the folder the engine cleans. The CPU band splitting likewise stays at its default pixel budget, which is probably sized for smaller callers than the engine's whole-image passes. The fix is to set both right after the folder is emptied: VirtualImageBuffer::SetTempRoot(s.tempRoot) and SetBandPixelBudget(kEngineBandBudget). Doing it there means both settings take effect before any pass runs, and paging only starts once the folder is clean.

This needs the VirtualImageBuffer and TiledBands headers. kEngineBandBudget has to be defined, probably in this file's anonymous namespace or in TiledBands.h, and I should check which. These look like process-wide settings, so I need to confirm that other users of the band budget are happy with the engine's value. A test should check that after Init the buffer's temp root equals s.tempRoot and the band budget equals kEngineBandBudget.